Several places load dwmapi.dll or combase.dll at runtime, and each does it its own way. The rounded-corner code builds a System32 path by hand. Two theme files load "dwmapi.dll" by bare name, which searches the executable's folder first. We want every such load to come from the system folder, done one consistent way.

Today BindDwmSetWindowAttribute holds a once-only lambda. It calls GetSystemDirectoryW into a MAX_PATH+16 buffer and gives up if the length is zero or at least MAX_PATH. It then appends "\dwmapi.dll" with wcscpy, calls LoadLibraryW, and casts the result of GetProcAddress through void*. SetFrameAttribute and PaintsFrames each repeat the same load-and-resolve lambda, but with a bare LoadLibraryW(L"dwmapi.dll"). The WinRT toast code uses LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. That makes three policies for one need. The hand-built path and the toast code's flag both avoid the search order, and the path's comment says why the bare name is a concern.

I'll move this into one shared SystemLibrary header. It offers a LoadSystemLibrary for callers that resolve several names, as the toast code does, and a SystemFunction<Fn> template that loads and resolves one export. All four sites then call these, and the <cwchar> include goes away here. The behaviour I need to keep: a missing DLL or a missing export yields nullptr. Each call site keeps its static, so binding still happens once, and the module is never freed. I still need to check how the helper limits the load to System32, either the LoadLibraryExW flag or a built path. Tests should cover a present export, an absent export returning nullptr, and an unknown DLL name returning nullptr.